When a record editor opens from a record list page, it appears near the page's top-left corner, offset from it, and not centred over the main window like other dialogs. Users have to look away from where they were working to find it. Editors should open centred over their window, and stay on screen.

Right now RecordListPage::show_editor sizes the editor to its own size hint. It then maps the point (80, 40) on the page to global coordinates and moves the editor there. Only negative coordinates are clamped to zero. So the editor sits at a fixed offset from the page's corner, and a large editor near the right or bottom edge can run off the screen. The welcome dialog has no such placement either. I want a single shared helper in a window-placement header. It should centre a window over its owner's top-level frame and keep it within that owner's screen, and when there is no owner it should fall back to the middle of the screen. Every dialog can then call it, so each one doesn't grow its own arithmetic. I'll replace the corner offset with a call to place_over_owner, made after the resize and before show.

The test in the record page suite needs updating. Instead of the fixed mapToGlobal offset, it should expect the editor's position to match what centred_position returns for the page window's frameGeometry, the editor's size and screen_rect_for(&page). That ties the test to the same clamping rules without hard-coding numbers.